When a line is marked as a breakpoint or as the current line, the editor colours its background, but the text stays in its normal syntax colours and can be hard to read on the green or other mark colour. Marked lines should show their text in white over the mark colour, the same way a selection does.

Today CQIDESource::MarkLine looks up the named mark, checks that the line is between 1 and LineCount(), and sends marker add or delete calls straight to Scintilla for the gutter image and the whole-line background. Nothing touches the foreground, so lexer colours remain over the mark background. A marker cannot recolour text. An indicator with INDIC_TEXTFORE can, so each TLineMark gains a textIndicator number (8 and 9). ConfigureEditorView sets each one to INDIC_TEXTFORE in white.

In MarkLine I take the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION for line - 1, which leaves out the line ending. I select the indicator and then fill or clear that range depending on `on`. Indicators belong to the document the same way the marks do, so every view that shares the document should show the text colour. A test should check that marking a line sets the indicator over exactly that line's text and that unmarking clears it. It should also check an empty line, where the range has length zero.